The device tile shows a hard-coded Chinese label ("已启用同步") whenever a light is syncing to its own microphone, so users in every other language see Chinese text. The label should follow the user's chosen language, like the app's other translated strings.

Today DeviceTileModel keeps a static const QString, kSyncEnabledText, set once to a Chinese literal. statusLine() returns it whenever m_rhythm is true. Because it is a static constant built at load time, it cannot depend on the locale. It cannot even be looked up through the translator safely, since static initialisation may run before a language is chosen. So I am replacing the constant with a static function, syncEnabledText(), which calls quorvel::tr with the key "device_tile_sync_enabled" each time it is called. That way it reflects the current language whenever the line is read. The header's declaration and statusLine() change to call it, and the source now includes "l10n/translator.h".

Other spots in this effort drop their inline English fallbacks and rely on tr() alone. I am following that approach, so the key needs entries in the translation files, which still need a look. Whether QML re-reads statusLine when the locale changes is a separate question. A test should pin that a rhythm tile's statusLine equals tr of the new key and that a non-rhythm tile still shows m_statusText.